The simulator's entry point talks to Linux directly: it sets up a self-pipe for SIGTERM and SIGINT, ignores SIGPIPE, reads from STDIN_FILENO, unlinks the symlink it created and closes the pipe by hand. That OS plumbing should live with the other platform code, so the main program only states intent and carries no POSIX calls.

Right now main() keeps a file-scope stopPipe array and a handler that writes a single byte to it. It creates the pipe with pipe2(O_CLOEXEC), installs the handler for SIGTERM and SIGINT through sigaction, ignores SIGPIPE, and hands STDIN_FILENO and stopPipe[0] to SimServer::run. Afterwards it unlinks endpoint.link if that is non-empty and closes both pipe ends. Endpoint creation already sits in Linux-specific code that uses terminal_control, so this leftover is the only POSIX code still in main. I plan to move the endpoint module under platform/ as sim_endpoint and add three things there. The first is a StopSignals RAII object whose constructor does the pipe and signal setup and whose destructor closes the pipe. The second is removeLink(endpoint). The third is a kStandardInput constant. The sim server header has to switch to the new include path, and any other includers probably do too.

The RAII object fixes cleanup order: status is computed and removeLink runs before the destructor closes the pipe, which matches what main did before. One edge case: if pipe2 fails, readEnd_ stays below zero, so ok() reports false and main returns 1 as it did before. The destructor then skips the close. In that case signals are not installed, which is the same as before. The pipe stays a file-scope static because the signal handler needs it, so StopSignals must only be built once. A test should check that SIGTERM makes run() return and that the symlink is removed afterwards.